Saving and loading a game state gets slow when the state carries a lot of memory data. Long runs of words are written and read one at a time, and the output buffer keeps growing and reallocating as it fills. Saving and loading should be noticeably faster on large states. The file format must not change: existing save files still load, new files are byte-for-byte what they would be today, and damaged or truncated files are still rejected in the same way.

In the writer, `words` calls `word` once for each value, and every call grows `bytes` again. `encodeSaveState` starts from an empty `ByteWriter`, so a state with many `memories` reallocates many times. In the reader, `words` checks `require(n <= left / 4)` and then calls `word()` for each element. Every one of those calls goes through `take(4)` and its limit checks, even though the bound has already been proved for the whole block.

My plan is to resize the writer's buffer once and write each value's four bytes straight into it, lowest byte first. I still need to confirm that this is the same order `word` uses, so the output stays identical. On the reading side I take the whole block with one `bytes(n * 4)` call and decode each word from that pointer. The little-endian decode moves into a shared helper so that `word()` and `words` use the same code. Since `require` has already checked the length, the single `bytes` call should succeed, but I want to check what `bytes` returns and that `n == 0` behaves well. If `require` fails, `out` is left untouched, as it is now. In `encodeSaveState` I reserve space up front: 8 bytes per `quality` entry plus a fixed 1024. That figure is only an estimate. A reserve is a capacity hint, so a wrong guess costs speed and never correctness.

Tests should check that encoding a state with large `memories` gives exactly the bytes the old encoder gave, and that decode inverts encode. They should also check that a word count larger than the bytes left still fails the reader and reads back as zeros. Empty word arrays should round-trip.